The report designer needs to list every function the expression language knows, both the built-in ones and the aggregates (SUM, COUNT, AVG, MIN, MAX), under the names the evaluator uses. Today it has no way to ask for them. Without that list it cannot offer or explain them, alongside the functions a program adds itself.

Right now the aggregate names live only inside IsAggregate, as a static QStringList that is checked case-insensitively. The ordinary built-ins sit in the Functions() map, keyed by name. Nothing outside the namespace can enumerate either set. I don't want to copy the five aggregate names into a second place, because they would drift apart. So I move the static list into its own accessor, Aggregates(), and keep IsAggregate as a one-line check against it, which leaves its behaviour unchanged.

BuiltInFunctions() then walks the Functions() map and adds each key. It also adds each aggregate, lowercased, so that everything comes back in the lower case the header promises. I assume the map keys are already lower case, as the lowercasing in AddFunction suggests, but that needs a look. Functions a program adds stay out of this list, because TfrxReport already tracks those separately. A test should check that "sum" and "count" appear in lower case, that a known built-in appears, and that no name comes back upper case.